The window-painting tests, and the other test sources beside them, do not follow the project's formatting style. Class and struct braces sit on the declaration line. Trailing comments are padded with three or more spaces. Some calls and loops run past the line limit, and short one-line structs and `if … continue;` statements are packed together. Running the formatter over these files rewrites them, so unrelated edits pick up noise and reviews get harder to read. I want these test files reformatted to the project style so the formatter leaves them alone, with no change to what any test does.

The painting tests work, but their layout is hand-made and does not match the style the formatter applies. `Block`, `RecordingRoot` and the `WindowPaint` fixture open their braces on the class line. The `Case` struct inside `LayeredImageGivesTheBackgroundWithTransparentCorners` is written on a single line. Trailing comments such as "owned by the window once attached" or "runs the first WM_PAINT" use three spaces, or hand-aligned extra spaces, before the `//`. The `SetWindowPos` call in `Resize` and the range-for over the two extra timer ids in `OnlyTheRepaintTimersWholeIdPaints` run long. The sibling test files have the same habits, plus a few more: an empty constructor body spread over two lines, `if (!image) continue;` on one line, and a stray blank line before a closing brace.

The cause is simply that these files do not match the layout the formatter produces. The fix is to let the formatter's rules decide every layout question. Hand-editing towards a style I only half remember would leave the next formatter run with more to change. So the outcome I accept is whatever the configured style produces. That means braces on their own line after class and struct heads. It means two spaces before a trailing comment, keeping consecutive trailing comments aligned with each other where they were already grouped, as in the three pixel checks in the tree-order test and the ring checks in the shadow test. It also means wrapping long argument lists and expressions at the column limit.

One spot needs thought: the `cases` array in the layered-image test. Its braced list ends with a trailing comma, so the formatter puts each element on its own line instead of packing them. The "corners stay unstretched" comment then ends up attached only to the fifth entry, not to the run of corner cases. I could drop the trailing comma to keep the list packed, but that is a code edit made only to steer the formatter. I would rather keep the source as it is and accept the longer list. The comment still sits at the end of the corner group, so it still reads sensibly. The `Seq` lists in the events test expand the same way, one pair per line.

Some lines remain longer than the surrounding code after formatting, for example the `GetUpdateRect` check with its trailing comment. That is the formatter's own choice and I leave it alone rather than breaking it by hand.

Nothing else should change. Names, literals, pixel values, rectangles and the order of statements stay exactly as they are. The timer-id expression in the range-for keeps its operands and parentheses and only moves onto a new line. The same formatting pass applies to the other test files that share these habits: the events test, the skin-window test and the skin-image test. Formatting only one of them would leave the inconsistency in place.

No new test is needed, because behaviour does not change. The check is that the test targets still build, the suite gives the same results as before, and a fresh formatter run over these files reports no further changes. If I am unsure about any hunk, I compare it token by token against the old text, ignoring whitespace. I should see only whitespace and line-break differences, plus the `{}` constructor body and the split `if`/`continue`, which are token-identical too.